When the diagram view is zoomed far out, it paints the boxes and lines by itself rather than through the scene's items, and the window then goes stale. Selecting or moving a box shows no change until something forces a full repaint, and this happens whether the scene was built in slices or all at once. On high-DPI screens, the banded hairline drawing can also sit off the pixel grid. Far-out painting should show every change as it happens and should match a fresh paint of the view pixel for pixel, on any device pixel ratio.

Far out, `ErdView::paintEvent` draws the background, calls `paintFarOut` with the cached `m_farOut` and draws the foreground. It never goes through the scene's own item drawing. The scene does work on its first paint that it expects to be done, and it waits on that paint. Here it seems to wait on the full-scene update asked for while items were being added, and on polishing new items. Until a paint passes through it, the scene probably treats that update as still pending and drops every later update. So a box's selection or move schedules nothing, and the screen stays as it was. Refreshing `m_farOut` from `changes()` doesn't help, because no paint event ever arrives to use it.

The narrowest fix I see is a call from `paintEvent` into the scene that looks like a real paint with nothing to draw. A `paintedByView` on `ErdScene` can call `drawItems` with zero items on the view's painter and viewport. That should settle the scene's bookkeeping without drawing anything and without losing the cheap far-out path. Forcing `viewport()->update()` on every scene change would also work, but it would repaint the whole viewport for each small change, which is the cost far-out painting is meant to avoid.

There is a second gap. An item's own update goes to the rectangle where the scene last saw it painted. Far out, the scene never sees a box painted, so that rectangle is stale or empty. In `ErdTableItem::itemChange`, a position change already calls `scene()->update()`. A selection change does nothing of the kind, so on `ItemSelectedHasChanged` I'll ask the scene to update the box's `sceneBoundingRect()`. That gives the view a region it can repaint.

`drawHairlines` takes a separate look. It builds bands in logical device coordinates and makes each image `band.size() * ratio`, rounded. It then draws each image back at the band's logical top-left. With a fractional device pixel ratio, the rounding means the bands don't land on whole device pixels, so seams or a half-pixel shift can differ from a direct paint. I'll compute the device rectangle in physical pixels by flooring and ceiling the mapped area times the ratio. Each image is then exactly its band's size, translated by the band origin divided by the ratio, and drawn at `topLeft / ratio`. The ratio has to be read before the single-threaded early return, and that return's `device.height() < 2 * threads` test now counts physical rows.

In `paintFarOut`, the `end > begin` check comes after `points[begin]` has already been read, so it guards nothing. Each line has two corners or more, so I'll drop the check and say so in a comment. I'll also take the `corners` pointer out of the loop. The comment in `refresh` about insertion order without an index claims more than I want to vouch for, so it goes.

The test should build a diagram large enough to be built in slices, with a few hundred tables and keys. It runs both sliced and at once, zooms out until the scale clamps far out, and waits for a real paint. Then it selects and moves a box and compares what the window shows with the view painted afresh, without asking for a full repaint. A paint counter on the viewport tells when to look. The wait helper's safety-net timer has to be precise and restarted, so that a paint that never comes ends the wait rather than hanging the test. An existing test that set the transform directly should zoom through `zoomBy` instead and check the clamped scale.